Environment switches across the engine are tested in inconsistent ways. Some call sites check whether the raw string lookup returned something, others compare it to nullptr, and numeric ones hand-parse the text with atoi or strtol. In this file, the 3D/2D debug switches and the pacing flags use the raw lookup. I want every on/off switch to read as a single presence check, and numeric values to go through the shared integer reader, so all switches behave the same everywhere.

In frame_scene_draw, the SKYVOLTA_NO_3D, SKYVOLTA_FORCE_2D and SKYVOLTA_NO_2D checks treat the pointer from env_text as a boolean. In pacing_init, ENG_FPSLOG and ENG_VSYNC_CHECK are compared to nullptr so that a bool can be passed to pacing_setup. The intent in each case is simply "is this variable set". The project already has env_present, which the texture switches use. Using it here states that intent directly and matches the wording the other modules are moving to. For these flags, mere presence is the whole meaning, and env_default_on is probably the wrong tool because it implies a default-enabled reading of the value. I keep ENG_FPS on env_text because its string is parsed for set_picture_rate, and I leave ENG_DISPLAY_HZ and SKYVOLTA_VSYNC on env_int as they are.

The edge case is a variable that is set but empty. The old pointer test counted that as set. I still need to confirm that env_present does the same, or the semantics change quietly. The same question applies to the other modules that now pair env_present with env_int, such as SKYVOLTA_TEST_MENUSTICK and SKYVOLTA_TEXORPHAN. A test should pin down that unset means off, that set-to-empty and set-to-"0" mean on for the pure presence flags, and that pacing_setup receives true exactly when ENG_FPSLOG or ENG_VSYNC_CHECK is present.